The code spells "colour" two ways. The picture-analysis type and its pieces use the British form: PictureColours with its colour and pixelColour members, ColourOfPixel, ColourNumbers, ColourCount, and tests such as EveryPixelNamesItsColourInTheOrderOfFirstPixels. Everything around them uses "Color": ColorValue, MakeColor, LabFromColor, colorlib. Readers and callers have to remember which spelling each name uses, and searches miss half the hits. Identifiers should use one spelling throughout, the one the rest of the code already uses. Behaviour must not change, and user-visible text is out of scope.

Today the analysis of a picture produces a PictureColours value. It holds the distinct colours in the order their first pixels appear (colour), their counts, their Lab values (lab), and a packed per-pixel index (pixelColour) that ColourOfPixel reads. AnalysePicture builds it with the help of an internal ColourNumbers class, and MeasureLab fills lab. Consumers such as PlainNearest, NearestEntries, UpdateNearestEntries, ComputeResultFigures and the commands' PictureColoursOf wrapper all pass it around. Local variables and loop counters follow the same spelling, so the tests read "colours.colour" right next to ColorValue, FromRgbPixel and colorlib::NearestIndexBruteForce.

The problem is not a bug but inconsistency. The core value type, the colour library and helpers like MakeColor and LabFromColor already use "Color". The analysis layer grew up with the other spelling, so the two meet in every expression that touches both. I could align the other way, but that would mean renaming ColorValue, the colorlib namespace and many more call sites, and the American form is already the majority in identifiers. So I rename the analysis layer to "Color". That covers the struct, its members color and pixelColor, the method ColorOfPixel, the internal ColorNumbers and ColorCount types, the PictureColorsOf wrapper, and locals, parameters and test names.

I am deliberately not touching text. The command label "Merge near colours" is shown to users, and changing it would be a separate decision. Comments that say "colour" in prose, and the assertion message about a colour seen before its first pixel, read fine and don't affect searching for identifiers, so I leave them. The British "Analyse" in AnalysePicture and the local variable "analysed" is a different word. Renaming it would widen the change, so it stays for now. Probably it is worth a later pass of its own.

Because this is a rename, the other files have to move in lockstep, or nothing compiles. That means the header that declares the struct and AnalysePicture, its implementation with ColorNumbers and MeasureLab, the commands file, and the preview and BMP tests whose test names and locals use the old spelling. Renaming test names changes gtest filter strings, so any script that filters on, say, MoreThan256ColoursFallBackTo24Bits needs a look. After the rename, clang-format reflows a few spots where the shorter names change wrapping. Examples are the continuation indent of AnalysePicture's parameter list and the PictureColorsOf constructor initializer, which now fits on one line. Bytes() keeps summing the same capacities under the new member names.

I also need to check for anything that reaches these names indirectly: other translation units, benchmarks, or bindings that refer to PictureColours or pixelColour. A project-wide search for "Colour" in identifiers, excluding string literals and comments, should come back empty.

For testing, no new test is needed. The existing ones pin down the behaviour and must pass unchanged apart from names. The AnalysePicture test checks three things for 1, 300 and 20000 colours. Each pixel's id must be below Distinct() and name that pixel's colour. Ids must never jump ahead of the order of first appearance. Counts must match a plain tally. The NearestEntries test checks that edit-by-edit updates agree with a brute-force search, and that too many changes or a different range length return false and leave the result untouched. The preview tests check the nearest-colour image. Those passing after the rename shows that only spelling changed.